The command-line tool has no way to measure how fast the machine does a known amount of work. We want a `speedprobe` verb. It takes a `--pieces` count and prints only the elapsed milliseconds as a single number, so scripts can compare machines. Bad counts should be rejected the way other verbs reject bad input.

Tool's constructor builds its verb list by pushing each verb object into m_verbs, and FindVerb looks a name up among them. So a new verb only becomes reachable once it is included here and pushed into that list. Nothing else in this file needs to change. I am appending it after WorkloadVerb. Position in the vector probably only affects listing order, such as in help output, and appending keeps the existing order as it is. The verb class itself lives in its own header and source, and those still need writing and probably adding to the build.

Tests should pin down the contract. `speedprobe --pieces 2` exits 0 and prints exactly one line. That line is a positive integer with nothing but digits and a newline. `--pieces 0` and `--pieces 2x` are malformed and should join the bad-input cases: one line of error, exit code 2, and no files touched. The verb also has to reject zero and trailing junk rather than accepting whatever prefix parses.